When a plugin editor is embedded in a host whose toolkit keeps the X focus on a tiny focus child (a focus proxy), clicking into a text field of the editor does not keep the keyboard focus. The host takes it back, and typed keys go to the host instead of the field. A click in the editor's window should keep or reclaim the X focus while one of our views holds the key focus. It should not do so for wheel events, or once focus has been handed back to the host.

Today CX11Pointer::setKeyFocus moves the X focus to the target surface's window once, and that is all. A host that answers its own presses or WM_TAKE_FOCUS by setting focus on its proxy child then takes the focus away. The editor's window still gets button events, but nothing reacts to them. So the connection-wide CX11Windows needs to remember which window of ours holds the key focus, and it needs to be told about presses and FocusOut. I am adding a CX11KeyFocus member built with a reference to the windows object, plus a keyFocus() accessor. setKeyFocus will record the holder, or 0 when it is given back. dispatch calls pressed() after sendRecord, and it reads the window before that call because the surface may be destroyed while handling the record. It also calls focusOut() on FocusOut.

Wheel buttons (4 and up) must not reclaim focus. A test should cover left and right clicks, the wheel, and the given-back case. Another test should cover hosts that answer WM_TAKE_FOCUS before or after we do.